The application's lifecycle state can only be changed indirectly, by windows being activated, deactivated or going away. Tests and the automation channel have no way to put the app into the background, foreground or active state and get the same notifications a phone would send. The transition rules are also spread over three window handlers, so each one repeats part of the sequence. I want a public way to set the application state that walks through every intermediate step and posts each step's notification in the phone's order.

Today `Application` has a private `setState` that only assigns `m_state`. The notification sequence lives in the window handlers. `windowActivated` posts will-enter-foreground when leaving Background, then sets Active and posts did-become-active. `windowDeactivated` goes from Active to Inactive with will-resign-active. `windowWentAway` chains Active to Inactive to Background with will-resign-active and did-enter-background. Nothing outside the class can drive a transition, and the rules exist only as three partial copies.

I'll replace the private setter with a public `setApplicationState(State)`, declared in the header with a comment that it moves the way the phone does, plus a small private `post` helper for the notification-center call. The method returns early if the state is unchanged. Otherwise it first leaves the current state through Inactive: Background posts will-enter-foreground, Active posts will-resign-active. It then enters the target, posting did-become-active or did-enter-background. An Inactive target stops after the first step. The three handlers reduce to their guards plus one call. `windowDeactivated` must keep its Active check, because without it a deactivation while in Background would post will-enter-foreground. I chose one funnel over exposing the old setter because tests need the notifications, not just the stored value.

One subtle difference: `m_state` becomes Inactive before will-enter-foreground is posted, whereas the old code posted it while still Background. Observers that read `applicationState()` inside that handler will see a different value, so that needs a look. Tests should record the exact notification sequence for every pair among Background, Inactive and Active. They should also check that setting the current state posts nothing, and that observers see the updated state when each notification arrives.